The stumble table cuts off its text: with word wrap off, the first and third columns are too narrow at 190 and 260 pixels, so entries get clipped. The counter also builds an example string for every wrong answer it records, though only the latest one of each error kind is ever shown. Both should be fixed, with the same examples and counts shown as today.

Right now `StumbleCounter::add` calls `StumbleExample(answer)` for every answer it accepts and stores the resulting string in `examples_`. Answers arrive oldest first, so each slot is overwritten again and again, and every string except the last is thrown away. I'll store the `RecordedAnswer` itself in `examples_`, still overwriting so the latest one stays, and turn it into text only in `list()`, for the kinds whose count is above zero. That way the formatting runs at most once per error kind each time the list is built, not once per answer. The member in the header changes from an array of `QString` to an array of `RecordedAnswer`. This needs `RecordedAnswer` to be default-constructible and copyable, which I should confirm.

For the view, I'll widen column 0 to 300 and column 2 to 270, and leave column 1 at 50. The last section still stretches. A test should record several answers of the same error kind and check that `list()` shows the text built from the newest one. It should also check that the counts stay correct and the order still descends by count, with ties kept stable.